The PC tool can drive the simulated board's panel keys, but it has no way to plug or pull a USB stick. So nobody can check, end to end, what the running application does when a stick arrives. The tool should be able to plug and pull the stick in a given sim folder. The application should then hear the kernel's events, say in its console that the stick is mounted, and leave the settings menu for the main window. When the stick is pulled, its files should be kept for the next plug. A bad action word, a missing folder, or a board with no root should be refused with a clear reason.

Today the simulated board is built from a config and a sim folder, and kelctl only feeds keys through the key pipe. To make a stick appear, the board has to place files under the application's root: a mounted partition under mnt/usb1 and the proc/scsi/usb-storage entry. It also has to push kernel hotplug events that UsbServer picks up. That means the board needs to know the application root, so SimBoard takes it as a third argument in installBoard and TestRoot. A board built without a root cannot host a stick. I want the tool to report that case as a refused connection ("usb is missing") rather than succeed silently.

I am giving the stick its own pipe and a kelctl "usb" command, next to "key", rather than overloading the key pipe with stick words. Plugging and pulling are board events, not panel keys, and keeping them apart keeps each pipe's parsing strict. The action word is matched without regard to case, so "Pull" works. A near miss like "plugin" is a usage error that names the word. A path that is not a folder is refused before anything is written.

The end-to-end test runs the real application under kelctl. It walks to the main window with keys and waits until the screen is stable, to capture what the main window looks like, then opens the settings menu. Then it writes upgrade.bin into mnt/usb1 and plugs the stick. It expects "usb have mound ok" in the app log and the panel to return to that main-window image. After the pull, the usb-storage entry must vanish, and the file must survive under sim/usb-stick while no longer sitting in mnt/usb1. A separate unit test covers the menu logic: a keyboard event, or a page open above the menu, must leave everything in place.